The reply programs the server sends to the machine can be broken by file names. In a file list, each folder name goes between "(" and ")" as written. A name with a parenthesis, a "%", a line break or a cut-off two-byte character can end the comment early, and its text then reaches the control as program code. When a call finds two matching files, the reply also gives no sign of that. Names in every reply should stay inside their comment, and an ambiguous call should log its own reason.

Right now BuildReplyProgram places each list entry as "(" + Utf8ToCp932Lossy(name) + ")" with no change to the name's content. So a folder file called "X)G28Z0(.NC" closes the comment and leaves G28Z0 as program code. For the CallNotFound error word it picks only between kErrUnsafeFileName and kErrCallFileNotFound. The analyser now reports ambiguousName when the folder lookup finds more than one match. I want that case checked first and logged with kErrAmbiguousName. A call can also fail for an unusable name, and that keeps kErrUnsafeFileName.

For the list I pass each converted name through the shared InertCommentText. That helper turns parentheses into brackets and replaces "%" and control characters with "_". It keeps complete CP932 two-byte characters whole, but a lead byte with no trail byte becomes "_" so it cannot swallow the ")" that follows. I do the replacement after the CP932 conversion, because the trail bytes are only meaningful in that encoding.

The analyser uses the same helper to echo the not-found name. It also refuses to save or rename to a name that fails IsInertCommentText, so new files do not add to the problem. Tests should pin down the "X)G28Z0(.NC" case, the "%", CR/LF and lone-lead-byte cases, and a valid Katakana name passing through unchanged.